Opening a damaged or hostile FITS file can crash the process inside CFITSIO. A header byte outside printable ASCII overruns a buffer, and a compressed image with a zero tile size divides by zero. A table whose header claims more rows than the file holds leads to allocations sized by that claim. These files should instead be refused with a readable reason. When CFITSIO fails, the caller gets only a bare status number, and failed reads are ignored. Scaled 32-bit real columns read into doubles also lose precision. Errors should carry CFITSIO's text, and scaled columns should be read at full precision.

Today header reading cannot fail. FITS_ReadKeyNo has no way to report a card it cannot read, and FITS_HeaderOpen always returns 0, so a bad HDU leaves a partial header behind. Elsewhere a CFITSIO failure is passed to dmkErrorSet with only its code. The real-column reader ignores the result of FITS_SelectHDU and resets status before each element, so a failed read looks like success. I'll give FITS_ReadKeyNo a status out-parameter. FITS_HeaderOpen will return the CFITSIO status and leave no header on failure. A single helper will record the status together with CFITSIO's own text as the reason and clear CFITSIO's message stack, so every caller reports the same way.

The crashes happen inside CFITSIO while it moves to the bad HDU, so I can't ask CFITSIO to parse the header first. The file-open check has to read each header as raw bytes through CFITSIO's byte layer, which also yields the decompressed bytes of a compressed file. It then refuses the file on a byte outside 32–126, on a header that ends before END, or on a compressed image whose tile size is not positive. The row-count problem is a different moment: it matters when a table is opened. So I'm declaring a second check that compares the rows and heap the header claims against the bytes actually present, before anything is sized by them.

For the precision issue, the block needs to know per column whether TSCALn is not 1 or TZEROn is not 0. That becomes a sixth column list beside datatype and nelem. FITS_AllocCols must allocate it and fail if it can't, FITS_FreeCols must free it, and the comment's count changes from five to six. A scaled 32-bit column read into doubles then goes straight through CFITSIO as doubles, so the scaling happens at 64-bit precision. On a failed read of cells the values are zeroed and -1 is returned; when the HDU cannot be selected, -1 is returned without zeroing.

Tests should cover several cases. A file with a control byte in a header, one with a zero tile size, and one truncated before END should each be refused with a recorded reason and no crash. A table claiming more rows than its data should be refused on open. A scaled float column read as double should match the scaling done at 64-bit precision. Error text should name the CFITSIO status.